Radio Browser results lose stations whose url_resolved field is present but unusable. The fallback to the owner's url only happens when that field is blank. Lists can also contain the same station more than once. Users should see every playable station once, from both the Radio Browser and M3U sources.

Right now parseRadioBrowserJson takes url_resolved and falls back to url only when the trimmed value is empty. cleanStation then judges the result. Some entries have a url_resolved that is non-empty but that cleanStation rejects, for example a bad scheme. When that happens the whole station is dropped, even if its plain url would pass. The better rule is to let cleanStation decide. I try it with url_resolved first, and only if it returns nothing do I retry with url. That way "usable" means the same thing as everywhere else, and I don't write a second check by hand. If both addresses fail, the station is still left out.

The parser also returns stations as they arrive, duplicates included. I return withoutDuplicates(stations) here and in stationsFromM3u, so both sources behave alike. Tests should check three things. A station with an unusable url_resolved plays its url. One with both unusable is absent. A duplicate list yields only the first two names, in order.